The file list orders names character by character, so "f10" lands before "f2" and numbered files come out of sequence. Users want numbers in names to sort by their value. They also want a setting to go back to plain character order, and that choice should persist across sessions.

Today Form1OnShow sets FileMask and CurrentFolder and reads nothing about sort order. SettingsState carries the theme and icon theme but has no ordering flag. I plan to add a NaturalOrder member to the main form and read it from the config at show time. I also need SettingsState to copy it into the saved state, so that the config writer can emit a NaturalOrder line. GetConfigInt is not usable here, because it treats 0 as "not set", and a stored 0 is exactly how the user turns the feature off. So I read the raw value with a default of "1", trim it, and compare it against "0". Anything other than a literal 0 means the feature is on, and that includes a missing key.

Other parts have to change as well. The settings dialog needs a checkbox that re-lists the folder when the value changes. A comparison function has to be added to the listing rules. Tests should pin down that comparison. Numeric runs should compare by value, including runs longer than a 64-bit integer. Letters should compare without regard to case, also in Cyrillic. Leading zeros and case-only differences still need a fixed order, and the comparison must be irreflexive.